Pictures keep their rows bottom-up, like a Windows DIB, so every caller that copies pixels in or out has to flip the row index itself. That is easy to get wrong. Pictures should hold rows top first and let callers reach a row directly. Saved BMP files must still come out bottom-up.

Today every reader and writer of a Picture's rows does its own row arithmetic. CopySpaceRows, DibToQImage and the viewer test compute Bits() + (Height − 1 − y) × RowBytes to reach picture row y. This test helper, Pixels, walks Bits() + y × RowBytes. That means it returns rows in storage order, which is bottom row first, while its comment speaks of "each row". I want the Picture to store rows top first and expose a row accessor, so that Row(y) is the top-down row y. Only SaveToFile should know that BMP files hold the bottom row first. Keeping the bottom-up storage and just adding a flipping accessor would still leave the in-memory layout surprising for anything that touches Bits() directly.

Here, Pixels should call picture.Row(y) and drop the padding past 3 × Width. The name bitmap becomes picture to match the type, and the same rename goes through the other files, with DibToQImage becoming PictureToQImage. The BMP layout test has to put its bottom-left pixel at Row(479) rather than at Bits()[0]. A new test should check that Row(1) is Bits() + RowBytes, and that a 2×3 picture with padded rows saves bottom row first. Code that scans all of Bits() for zeros does not depend on row order, so it only needs the rename.